Today the application can only be started with a port and the demo mode from the command line. Users want two more launch choices. One opens the Trends window together with the main window. The other records the controller state to a CSV file from the very start. This makes unattended or scripted sessions possible without extra clicks.

Right now `parseArguments` sets up a `QCommandLineParser` with only the port and demo options. It fills `vortan::StartupOptions` with the demo flag and a port device, the port normalised through `devicePath`. There is no way to ask for the trends window or for recording at launch, so both have to be started by hand in the UI. That means early samples get lost. I'll add a plain switch for trends and a value option for the record file. The file name is turned into an absolute path with `QFileInfo::absoluteFilePath`. That way a relative path still resolves against the launch directory even if the working directory changes later.

`StartupOptions` probably needs new `showTrends` and `recordPath` fields. The code that consumes it also needs a look: it should open the trends window, and it should start the recorder before the first controller data arrives. An empty `recordPath` means no recording, since the path is only assigned when the option is set. Tests should cover four things. No flags leaves both fields at their defaults. The trends flag sets `showTrends`. A relative record path comes back absolute. An absolute record path is kept as given.